The custom tab view's strip labels don't use the app's standard UI font; they fall back to the platform default, so they look out of place beside the rest of the interface. The tab view should render in the shared UI font at 13 points. Separately, the header exposes the private strip class through its accessor, and it shouldn't.

Today CustomTabView never sets a font, so the strip and its child widgets inherit whatever the default application font is. The rest of the UI probably draws through the uiFont helper in ui/style.h, which explains the mismatch. The simplest fix is to call setFont(uiFont(13)) in the constructor, right after setFixedWidth. The tab view's children, the strip among them, then inherit that font through normal Qt propagation. Setting the font on the strip itself would also work, but doing it on the view covers anything else it owns as well.

While I'm in the header, strip() returns TabStrip*, which leaks a type that should stay internal. I'll change it to return a plain QWidget* and move the body into the .cpp file, where TabStrip is complete. Any caller that relied on TabStrip members needs checking. A test should assert that the strip's font matches uiFont(13).